The main window's clock line is redrawn in full every second, even though from one second to the next only its end changes and the date at the front stays the same. Repainting the whole label each tick is wasted work. The line should repaint only the part that changes. What ends up on the screen must still be exactly what the window would draw from scratch, in every locale. That has to hold when the first character of the time changes, and when a shorter text brings the label back to its full font size.

Today FittingLabel::setText compares the new text with QLabel::text(), returns early if they match, and otherwise calls QLabel::setText and then fit(). QLabel invalidates its whole box for any new text, so the clock's Timer2 tick repaints the entire line, date included. The plan is to switch off the label's updates around QLabel::setText, let fit() run, and then call update() on only the changed part. That should happen only when updates were enabled to begin with and the font is still the one the text was drawn in. If fit() picked a new size, the whole line has to change and it repaints itself.

To find the changed part, I take the common prefix of the old and new text and step back to the start of the word in which they part, because kerning and shaping work within a word. I measure that kept beginning in the label's font and cache it so the clock's date is not re-measured every second. The cache is cleared on any FontChange, including our own reductions. I fall back to the whole label whenever the result cannot be trusted. That covers non-left alignment, right-to-left text, control characters or line and paragraph separators, and a text that parts within its first word. I also leave a few pixels to the left for glyph overhang, and if the computed left edge is not positive I use the whole rect.

The test is the main thing to get right. It should show the window, fire the timer, flush the posted repaint, then grab the label's region from the screen and compare it with a fresh main_->grab of the same box. I compare them in one image format so the format does not matter. It should tick at 19:59:59 and then at 20:00:00, where the time's first character changes, then at the late-December time used before. After the existing checks, a tick to a short text must match the screen and be back at full size.